Little-endian packing and unpacking is written out by hand in many places across the project. The RAR and PAK benchmark generators, the stored-RAR test helper, the 7-Zip header parser and the ZIP repair code each keep their own small copy under a different name. Some use byte loops, some use memcpy with le32toh, some use Qt's endian helpers. All of them should use one shared little-endian read/write facility, so the byte layout lives in one place and the archive files these tools produce stay byte-for-byte the same.

The RAR benchmark generator writes a RAR 4 archive by filling `std::vector<unsigned char>` headers by hand. It has two local helpers. `putU16` stores the low byte, then the next one. `putU32` loops over four bytes, shifting by 8 each time. They fill in the archive header's size, the file block's flags, its sizes, CRC, DOS time, name length and attributes, the end block's fields, and the header CRC that `sealHeader` computes. None of this is wrong. The same routine just exists several more times nearby: `putU32` in the PAK generator, `putLe` in the stored-RAR test helper, `le32` plus memcpy/le64toh in the 7-Zip header reader, and `get16`/`put32` wrappers over QtEndian in the ZIP repair code. Each copy is a chance for a subtle mistake, and each reads differently.

The plan is one shared header, `platform/ByteOrder.h`, with `readLE16/32/64` and `writeLE16/32`. Every site includes it. This generator only writes, so I bring in `ByteOrder::writeLE16` and `writeLE32` with using-declarations. That keeps the call sites as short as the old `putU16`/`putU32`, and the old helper definitions go away. I could keep the local helpers as thin forwarders, but that would leave the same scattered names I want gone.

The shared writers must accept the forms the callers already use. Here that means a vector plus an offset. The PAK generator passes a raw pointer with no offset. The test helper passes a `QByteArray` plus an offset, and the 7-Zip code reads from a `std::string` plus an offset. So the header needs overloads for raw pointers and for indexable containers with a position. The container overload must write through `operator[]` at `at + i` and must never grow the buffer. Every header here is sized before it is filled.

Width is the edge case I have to watch. `putU16` took a `uint32_t` and silently cut it to the low 16 bits. In `sealHeader`, the value passed is `crc & 0xffff`, so it already fits in 16 bits. `header.size()` for a file block is 32 plus the name length, and the name length itself is written as 16 bits. Those are small for the names this tool makes, but the new `writeLE16` must still truncate, not reject, if it takes a wider type. The DOS-time expression does not change; it only wraps onto a second line. In the ZIP repair code, I also drop the local aliases and reference the `ZipSignatures` constants directly. The 7-Zip reader keeps its bounds check through `need()` before it advances `m_at` and reads behind it.

Other things still need a look. Every reader and writer in the project that hand-rolls byte order should be found so none are left behind. The build must make the `platform` include path visible to the benchmark tools, which may not have linked against project code before.

For tests, the shared header needs round-trip checks for each width, and a check that the byte order holds regardless of the host. The main guard is that the generated RAR and PAK files, and the stored-RAR fixtures, stay identical. Existing tests that open stored-RAR archives and check their CRCs should keep passing as they are. A direct check that `writeLE16` of 0x8000 puts bytes 0x00 then 0x80 would pin the order down explicitly.